The report printed after the loads finish has two headings that do not say what follows them. A reader who hits the per-load verdicts, or the analytics summary, cannot tell what each block covers. That includes the fact that the track count also holds the SDK's own lifecycle events. The headings should explain their sections so the output can be read without opening the source.

Once the run loop has waited out the last load, main prints "What happened, judged by the auction rules:". It then lists any problems, such as the container never arriving from the ad network base URL. Later it prints "Analytics: which batches the collection endpoint accepted, per kind" before printLines(collected). Neither heading says what the lines under it contain. For each load, the first block probably shows what the app saw, the rules' verdict on each endpoint's answer, the trackers the shown ad fired and the auction events posted to collection. The analytics block mixes events the app sent with accepted batches. The track kind also counts SDK lifecycle events, which makes its numbers look inflated unless that is said.

I'm only rewording the two std::cout headings, which I'll split over several lines as adjacent string literals. I'm not adding a legend function or changing printLines, because the judging logic and the problem counting stay the same. Before writing the per-load wording, I still need to check that the per-load output really lists those four things in that order. Any test that matches the heading text exactly will need updating.